A database whose WAL holds a node-vector insert that its vector store rejects cannot be reopened: replay treats the rejection as a fatal InvalidWal error. The commit that logged the vector already skipped it, so replay should skip it too and keep the file openable.

Right now `apply_replayed_vectors` orders the pending vector changes, deletes the ones with no value, and calls `insert_node_vector` for the rest. Any error from that insert comes back as a `DbError::Kind::InvalidWal` failure naming the node and propkey, and the whole open aborts. The WAL is not actually corrupt in this case. The live commit path probably tolerates a store refusing a vector and carries on. Replay is stricter than the write that produced the log, so a database that was fine while running becomes unopenable after restart. That refusal path still needs a check to confirm it really skips.

The fix is to discard the insert's result, with a comment explaining that this mirrors the commit. Deletes stay as they are. I'm not adding a warning channel here; if we want one, it belongs next to the commit-side skip so the two paths stay symmetric. The function comment should also say that a failure to load a store from the snapshot still fails the open, because that is a real error, unlike a refused vector.

A test should commit a vector the store rejects, reopen the database, and expect success with that node having no vector. Other replayed vectors around it should still be present.